The loader unit tests currently mix two concerns. Alongside checks of the generic plugin-loading machinery, they contain a block that runs only when FX_PLUGIN_PATH is defined and asserts the exact registration values, .pipl contents and command behaviour of one particular shipped plugin binary. As a result, the loader suite's outcome depends on which build artifact happens to be configured and on that plugin's current metadata. The loader tests should cover only the loader, behave the same in every build configuration, and leave checks of the shipped plugin's identity to tests dedicated to that plugin.

This test file exercises the loader with the simulated host. Most tests use sample libraries, such as the one whose pipl name reads "Sample" in LibrariesThatCannotServeAreRefusedWithTheirPath. At the end, inside `#ifdef FX_PLUGIN_PATH`, there are three ShippedPlugin tests. RegistersAsTheEffect pins the registration to "Morvelline 2 Pro", match name "zqx_morvfact", category "Quenly", entry point "EffectMain", kind 0x65464B54, API 13.27, reserved_info 8 and result 0. RegistrationRecordRepeatsTheValues checks the .pipl record: version 1, 12 properties all with vendor "8BIM", and specific eVER, eGLO, eGL2 and aeFL words. UnknownCommandsAnswerZeroAndCallNothing sends a list of commands and expects PF_Err_NONE, an empty message and exactly two new host log entries each.

The problem is coupling. These assertions describe one product's metadata, not loader behaviour. If FX_PLUGIN_PATH is defined, any change to that plugin's version word, flags or naming breaks the loader suite, even though the loader is fine. If it is not defined, the block compiles away and the suite reports nothing about it. Either way, the loader suite's meaning shifts with build configuration. I could keep the block and turn the guard into a runtime GTEST_SKIP, but that still leaves product-specific constants in a file meant to test generic loading. I could also move the expected values into a table, but that still doesn't fix the mixing of concerns. Taking the ShippedPlugin tests out of this file entirely is the cleaner option.

Other things need a look. The build definition that passes FX_PLUGIN_PATH to this test target probably no longer needs to. Whether equivalent shipped-plugin coverage exists or should exist in a plugin-specific suite needs checking, so that the checks on the plugin's identity and command behaviour are not simply lost. Once the block is gone, some names it used, such as PF_Cmd, CommandResult, PiplProperty or Registration, may no longer be referenced here. I will check whether any includes or helpers become dead. The closing `namespace` lines and every test above the block stay as they are.

For verification, the loader suite should build and pass with the same set of tests whether or not FX_PLUGIN_PATH is defined. The remaining tests, including the refusal test that reports the library path and reads the sample pipl name, should be unaffected. No test in this file should refer to the shipped plugin's name, match name or .pipl constants afterwards.